The catalogue conformance test, which checks that every output format accepts camera, screen and phone clips, builds its camera clip at exactly 60 frames a second. At that rate the camera source can come out unusable: the muxer can treat 10-bit 4:2:2 720p as AVC-Intra and leave out the parameter sets, so the file can't be decoded. The test then fails on a bad input, not on a real conformance problem. The camera clip should match what cameras actually record and always be a decodable, ordinary AVC file.

Today the test makes the camera source with testsrc2 at 1280x720 and rate=60, encoded with libx264 at yuv422p10le with 5.1 AAC audio. It then checks only that the pixel format probes as yuv422p10le. That check passes even when the muxer has judged the stream to be AVC-Intra, stored it without SPS/PPS and tagged it to match. The pixel format looks right but nothing can decode the file, so a format under test fails for reasons unrelated to its own code.

The trigger is the frame rate combined with 10-bit 4:2:2 at 720p. At 60 fps, and also at 25 or 30, this combination matches an AVC-Intra profile the muxer knows. I could change the pixel format or the resolution, but the point of the camera clip is a 10-bit 4:2:2 720p source with 5.1 audio, so those should stay. Real cameras record at 59.94, so I set the rate to 60000/1001. That keeps the clip realistic and moves it off the AVC-Intra match. I add a comment explaining why, so nobody "tidies" it back to 60 or switches to 25 or 30 thinking those are safe.

A changed rate alone is a quiet fix, and a later muxer version might widen its matching. So alongside the pixel-format check I also assert that the video stream's codec_tag_string is avc1, which is what I expect for an ordinary AVC stream. If the source ever gets written as AVC-Intra again, the test stops at this precondition with a clear reason. The screen and phone sources stay as they are.